The source is not laid out the way the project's formatter lays it out, so running the formatter produces unrelated churn in every later change. Short one-line functions are spread over four lines, and continuation lines wrap at an older column width. The code should be brought into line with the formatter's current output everywhere, with no change in behaviour.

In this file, `held` and `pointerSocketName` each take four lines around a single return statement. The continuation of the concatenation in `encodePointerMessage` is indented differently from what the formatter now wants. Other files follow the same pattern: short bodies are broken out over several lines, and calls are wrapped at a narrower width than the current column limit allows. The cause is probably that the formatter settings changed (short functions allowed on one line, a wider column limit) while the code was never reformatted to match.

I would rather rerun the formatter across the tree than fix lines by hand. That way the next formatter pass is a no-op, and reviewers see only real changes afterwards. Nothing semantic moves. The clamping to `Lowest`/`Highest`, the message text, and the socket name all stay exactly as they are. No new test is needed; the existing encode/parse tests should simply still pass. A check that the formatter reports no differences would keep the tree from drifting again.